The data generator keeps its own copy of each level's file name, scene and play mode, separate from the game's level table. It also hard-codes the level count and the scene and mode numbering. The two copies can drift apart, so generated playfields and mini-maps could stop matching what the game loads. The generator should take those facts from the game's single level table.

Today the generator's header declares its own LevelScene and LevelMode enums numbered from zero, and sets kNumLevels to a literal 9. The level list spells out each name, index, scene and mode by hand. The level preview tool has its own copy too: it maps file names to scene looks through string comparisons in LookOf. All of this repeats what System/Level.h already says through NUM_LEVELS, the kScene_ and kPlayMode_ values, and kLevelTable. I keep the generator's shorter enum names, because its code reads better with them. I tie each enumerator to the game's value instead of renumbering, so the generator's code can keep using the short names unchanged. kNumLevels becomes NUM_LEVELS.

In the source file, a small helper builds each LevelInfo from the table entry's fileName, scene and playMode. It passes through only the generator's own fields: index, super-tile count, seed and mini-map window. The preview tool looks levels up by file name in kLevelTable and uses the game's SetUpLevelView. A test should check that every LevelInfo's name, scene and mode equal kLevelTable at the same index. It should also check that kNumLevels still matches the count of entries in kLevelInfos.